Two exporters each define their own origin, up and along-X constant arrays just to build a standard placement at the origin, with Z up and X along (1,0,0). This duplication should go away. Building that default placement should be one shared call, so the convention cannot drift between exporters.

Right now this file keeps file-level kOrigin, kUp and kAlongX arrays. It passes them to NewAxes when it sets the Position of the extruded solid in ElementWriter. The analysis export has its own copies of the same three arrays, which it passes to NewAxes for each product's local placement. That is the same unit placement spelled out twice. If the axis convention ever changed, both copies would have to be edited in step.

I'll add NewOriginAxes(design) next to the array-based NewAxes in the placement helpers. It keeps the three constants as function-local statics and forwards them to NewAxes, so the output entities are identical. I prefer this to exporting the arrays from a shared header, because callers really want the placement, not the numbers. Both call sites switch to it and their file-local constants are dropped. I still need to check that nothing else in either file refers to those constants. A test should confirm that the generated IfcAxis2Placement3D still has location (0,0,0), axis (0,0,1) and ref direction (1,0,0).